When a typed number is past a param's range, the "held to …" note appears where the entry box was. It stays there even after the value's control scrolls away or stops showing it. In low panels like a drum's pitch curve it can cover the handle, the value label, or spill out of the panel. The note should sit beside the value itself, inside its panel and clear of what it describes. It should last only while that value is on screen.

Right now a held commit records the box's centre in noteAnchor, and drawHeldNote draws the note there until noteUntil. Nothing ties the note to the control or to where its value is drawn now. So the note can land on the handle or the value text, can leave the panel, and outlives the value's visibility. The fix is to record which entry owns the note, a noteOwner id taken in commit. The owning control then reports, every frame it shows the value, the value's rect and its panel. I'll add keepHeldNote for that. A note whose value nobody placed this frame is dropped, which covers scrolling and closing.

Placement goes in a separate, testable placeHeldNote. It puts the note beside the value the way a tooltip sits beside the pointer, kept inside the panel (the window if there is none). It must avoid both the value rect and whatever a LabelPlacer keeps clear. An empty panel means the shown part of the display. beginBoxWindow should take a top-left corner so it can host the note too. The test sweeps a handle across a panel 61 pixels high at scale 1, at two scales. It checks that the note never overlaps the handle or the value beside it and always stays within the panel's edges.